The screenshot script is driven by environment variables and captures the splash, the group window, the formula editor after a solve and the mix window. It does not capture the new "Requerimientos del animal" dialog that the formula editor now opens. For the documentation and visual review, that dialog should be captured like the other screens. The wanted behaviour: when OVIRA_GUION_REQUERIMIENTOS names a formula, the script opens that formula, opens the dialog and saves it as requerimientos.png, then closes it without applying anything. When the variable is unset, nothing changes.

Today Capturas queues steps on TGuion::pasos. Formula already shows the pattern I need. It activates the group window, picks the formula in the "dbgF" grid with ElegirEnGrupos, fires "acFEdit", waits for a new MDI subwindow and then grabs it. The formula editor now has an "acRequerimientos" action wired to TfForDM::acRequerimientos. That handler runs the TfRequerimientos dialog through Preguntas().Ejecutar, so nothing grabs that dialog yet. I want a sibling helper, Requerimientos, gated on the new variable and placed after the formula captures, so the header comment needs updating as well.

The tricky part is that the dialog is modal. If a step calls Disparar directly, the step never returns while the dialog's loop runs, and the script stalls. So I defer the trigger with QTimer::singleShot(0, ...) on the editor widget and let the step return true. A later step, after Esperar(800), then picks up QApplication::activeModalWidget(). It saves the widget with Guardar and calls close(), which rejects the dialog. The handler returns early on anything other than Accepted, so the formula is not modified. If there is no modal widget yet, the step returns false. I assume that makes the script retry rather than fail. I should check that against how other steps use false.

To tell that the editor has opened, I record Ventanas().size() into a shared_ptr counter before firing "acFEdit", then wait until the count grows. The step before uses the same pattern, and Ventanas().last() gives me the new editor. If the formula name is missing, I print a message and Terminar(7), matching the other error paths. I should confirm that code 7 is not already used for something else. I could have reused Formula and only added a trigger afterwards. But Formula ends by grabbing and probably closing the editor, and the step order would be awkward, so a separate helper is cleaner.

To check, I run the script with OVIRA_GUION_REQUERIMIENTOS pointing at a known formula. I look for requerimientos.png showing the dialog, confirm the run continues to the mix capture, and confirm the formula's minimums are unchanged afterwards. With the variable unset, the output should be identical to before.